Two survey tests, PieceHeadSurvey.GoldenExpectedPieces and SplitCheckSurvey.GoldenExpectedPieces, each set up a golden case's expected pieces with their own copy of the same code. They copy the program and the expected files into a temp folder, then count the pieces that run from 1 with no gap. The copies can drift apart. The golden-test support should do this setup once so both tests behave the same way.

Today each survey loops over GoldenCases() and repeats the same steps. It skips a case whose expected folder is missing. It reads job.txt with ReadGoldenJob and copies the program from QX_SOURCE_DIR into a TempDir under its file name. It writes every file from FilesOf(expected). Then it counts upward, calling PiecePath on piece number pieces+1 until naming fails or the file does not exist. Only the split-check copy carries the comment that a file numbered past the gap belongs to the user. I want one helper in the golden support file, next to PrepareGoldenRun. It takes the case name and a target folder, returns the piece count, and hands back the program's path through an out parameter. That way callers keep their own TempDir, as they also can with PrepareGoldenRun, which takes its root from the caller.

For a case without an expected folder the helper returns 0. Callers treat 0 as "skip". The split check then calls RunCheck on the returned path, and still reads job.txt itself because it needs job.start. The header comment should carry the note about gapless numbering. PiecePath writes into a 512-byte buffer, as before. Including config/file_naming.h gives the helper access to PiecePath and kNamingOk. A test should pin two things down: a case with no expected folder gives 0, and counting stops at the first missing number.